When rescanning folders, the catalogue should tell exactly which previously known cards still exist on disk. Today the bookkeeping also counts brand-new files as found, so when files are added and others deleted in the same scan, the deleted cards may linger in the catalogue.

In ListFolders the visitor's file callback inserts every visited path into found before it even checks knownByPath. The set therefore mixes known cards with files the catalogue has never seen. New files are already handled separately in that callback, so found only needs known paths. I still need to check how found is used after the walk. If it is compared against the known cards by size or count, for example as a shortcut for "nothing vanished", then new files inflate it and hide deletions. A membership-only check would be unaffected, but the contents would still not match what the set claims to hold.

The fix is to look up old first and insert into found only when it is non-null. I also document the set as "the known cards still there". The stamp comparison and the settled and asTheyAre branches stay as they are. A test should delete one known file and add one new file in the same scan, then assert that the deleted card is reported as gone and that the new file still goes to toRead.